Replaying an input recording does not reproduce the session, because the game tables still draw a fresh random seed instead of the seed the recording names. Replays should run with the recorded seed so they are deterministic, and normal seeding should return once the replay ends.

Today InputReplay::open, when it has a recording, installs itself as the controller's node source. From each beginFrame it also becomes gamepad 0's feed and the view's touch list. close takes those hooks back out by checking that each one still points at this object. Nothing connects the recording's seed to GameFlowObject_Table, so the tables keep seeding on their own. The same inputs then meet different random outcomes, and the replay drifts from the run it recorded.

The fix is to call GameFlowObject_Table::SetFixedSeed in open when mRecording.seed() is present, and to clear it with std::nullopt in close. The table seed is a global setting and not a pointer I can compare against this, so I keep a new bool, mSeedFixed, recording that I set the seed. close then clears only a seed this replay fixed. A recording with no seed leaves the seed alone. The header comment also needs updating. A test should check that the seed is in effect during a replay and is cleared after close or destruction.